The Firmware/Layout dialog does its keyboard work inside the dialog class itself. It owns a raw worker thread, a cancel flag, a progress merger and a set of post helpers, and it reaches the device link through a back-pointer to the main panel that the panel must set before every opening. This couples the dialog to the panel's class and mixes thread state with window state. The result is hard to test or reason about. The keyboard work should run apart from the window and talk to it only through reports. The dialog should take the device link, plus a way to end the program, when it is built.

Today CFirmware holds everything at once. It has the Mode enum, a std::thread m_worker, a CancelToken, an atomic m_workerEnded, a MergedProgress, and the whole worker body: FirmwareWorkerProc, RunAction, SearchImages, TransferImage, Rename, UploadLayout and ReportTransfer. The worker reaches back into the dialog through PostStatus, PostIdle, PostClose and Tell. The device link comes from m_pMainDlg, a CLumoraDlg pointer the panel sets before each opening, and FirmwareWorkerProc takes that pointer. So the header pulls in the panel's class and the thread headers. The line between what runs on the worker thread and what touches the window exists only by convention inside one class.

I want the work to live in its own object that owns its input and its thread, shares only the device link with the window, and reports through an interface. The new FirmwareJob does that. It takes the link, a FirmwareJobInput copied at start (mode, image path, target, the last texts, the pause) and a FirmwareJobSink. The mode enum moves there as FirmwareMode, so StartWorker takes a lumora::FirmwareMode. The dialog then only holds a unique_ptr to the job. Its destructor joins the thread, Cancel stops waits and transfers, and HasEnded replaces m_workerEnded.

Another idea would be to keep the worker methods on the dialog and only hide the thread. I reject that because the worker would still read dialog members from the wrong thread. With a sink, the boundary is a type. The private JobReports class turns each report except ShowMessage into a queued call onto the dialog, and it never touches the dialog on the job's thread. ShowMessage is the one call the job waits for. MergedProgress moves into JobReports, so the dialog loses m_progress.

The back-pointer goes. The constructor takes a DeviceLink& and a std::function endProgram that runs on the user-interface thread after the dialog ends and has taken leave of the keyboard. The link must outlive the dialog. OnLayoutOk now sets the device name through m_link. Instead of the dialog closing the main panel itself, the end goes through that callback. The panel's construction of the dialog has to change to match, and I still need to check every place that set m_pMainDlg. The source file drops its panel include and picks up worker_posts.h, which the header no longer carries.

Edge cases sit around the end of the dialog. Reports queued after the dialog has begun ending must not act twice. m_ending stays, so Renamed's layout OK is skipped while ending. Ended quits m_endLoop only if that loop exists. The comment says a report still in flight when the dialog goes is dropped, which holds because the queued call is bound to the dialog as its context object. Rename hands off to the layout OK on the window's thread, and that starts the next job from there. This replaces the old worker calling into the dialog directly. m_texts is updated only through TextsRead, so the next job begins with the latest identity.

Tests should pin down several things. Closing mid-transfer cancels the job, waits for Ended, and then calls endProgram once. A close the job posts during the end does not end the dialog twice. A finished update closes the dialog after the pause. Version mode puts the identity texts on the status line and carries them into the next job. Rename leads to exactly one layout upload. The injectable pause and chooseImageFile remain, so these can run without sleeping.